The core of the program depends on Qt string and byte types. That covers settings-file paths, MAC conversion, computer records, exceptions and the datagram sender. It ties non-GUI logic and its tests to Qt. Paths that go through QString may also not keep the system's own encoding. I want the settings, MAC and wake-on-LAN layer to use only standard C++ types. Settings paths should keep the operating system's native bytes or UTF-16 units, and text should be UTF-8. Behaviour must not change: the same INI file name, the same hex format and the same magic packets.

Today this header declares SettingsFilePath and CurrentSettingsFilePath as returning QString, and builds the path as workingDir, "/", then the program name with everything from its last "." replaced by ".INI". MacToHexString takes a QByteArray. HexStringToMac reads a QString and counts length in UTF-16 units. LoadComputers and SaveComputers take the path as a QString. TComputerInfo, Exception, IDatagramSender and BuildMagicPacket carry Qt types too, so the whole core pulls in Qt. I'll move all of these to the project's TBytes type, std::string (UTF-8) and std::filesystem::path.

I'm choosing std::filesystem::path over a UTF-8 std::string for paths. A path then keeps the system's own bytes, or UTF-16 units on Windows, with no round-trip through a text encoding that could change it. That means the separator rule has to be stated: the name is whatever follows the last "/", and on Windows also the last "\" or the drive colon. HexStringToMac takes a string_view, so its length is now counted in characters (bytes) rather than UTF-16 units, and the comment has to say so. The odd-last-character rule and the rule that an invalid pair gives byte 0 stay as they are. Exception now holds a UTF-8 std::string, and what() returns it directly instead of keeping a second copy. The IDatagramSender comment now names EIdSocketError.

Other pieces have to follow. TMemoryComputerList in the test support and the IComputerList Text/Append signatures need the new types. So do BuildMagicPacket, which inserts the MAC sixteen times after six 0xFF bytes, and WakeSelectedComputers. Callers in the GUI will need conversions at the boundary; I still need to check where those live. Tests should pin several things. "netwake.exe" and "netwake" both give netwake.INI, and on Windows a backslash or drive-colon program path gives the same name. The hex round-trip keeps upper case. The three separator styles each give six bytes. An odd length ignores the last character. A packet for an n-byte MAC is 6 + 16n bytes. Load and save go through paths with non-ASCII names.